A purge that clears both input and output can leave input behind. Input is cleared first, and then the port waits for queued output to drain, releasing its lock while it waits. Bytes that arrive during that wait stay in the port's own buffer even though the driver's input is flushed afterwards. A purge should leave no input that was received before it returned, and a dead device should still have its input cleared and report its error.

Right now `Purge` handles the input side first. It empties `input_`, resets the head and hold state, and calls `UpdateInputHold`. It then resets `txChar_`, fails out if `dead_` is set, and waits in `DrainOutput(lock)` for a port that queues output. Only after that does it check `closed_` and call `terminal::Flush`. `DrainOutput` gives up the lock while the line sends, so the reader can keep filling `input_` during that time. The driver's input is discarded afterwards, but the bytes already copied into `input_` survive. The two input buffers therefore end up out of step.

I want the wait to come before anything is cleared. I'll reset `txChar_`, then drain when `clearOut && queuesOutput_` holds, and also require `!dead_` so a dead device is never waited on. Next comes the `closed_` check, since the port could probably have been closed during the wait. After that the input is cleared, right before the driver flush, so both happen without the lock being released between them. The `dead_` return stays after the input clearing, so a dead device still loses its pending input and reports the error. I'll rewrite the comment to say why the input is cleared after the wait. The closed check still runs when no drain happened; it probably matters only after a wait. A test should feed input while a purge with both flags is draining and check that nothing is readable afterwards. A second test should confirm that a dead device's purge clears input without waiting.